Two tests for the convert verb, one checking that Ctrl-C stops the run and waits for the encoder and one checking that an encoder ignoring the stop gets terminated, each carry the same block of setup. That block starts the CLI with separate stderr, reads until a progress line mentioning "speed" appears, and then sends SIGINT. The copies can drift apart, and more interruption tests are likely. The start-and-interrupt sequence should live in one place. Both tests should behave exactly as they do now, including stopping cleanly when any of those steps fails.

Right now each of the two tests builds its own argument list and calls `cli.Start` with `CChildProcess::kSeparateError`, asserting `kOk`. Each then loops on `cli.Read(out, err, 5000)` while "speed" is missing from `err` and the read returns more than `kTimeout`. After the loop it asserts that "speed" is present, printing `err` on failure, and asserts that `SendSignal(SIGINT)` returns `kOk`. The only difference between the two copies is the argument vector. Only the first copy has the comment explaining that the first progress line signals the encoder is running.

I'll add a free function in the anonymous namespace. It takes the `CChildProcess`, a `std::vector<std::string>` of arguments, and references to `out` and `err`. It has to take references because the callers keep reading into those same strings after the signal. The explanatory comment moves onto the function so both tests share it, and the file needs `<vector>`. I'm choosing a plain function over a fixture method because the helper needs nothing from `ConvertVerbTest`, not `m_dir` and not `Path`. The callers resolve their paths before calling, so it can stay independent of the fixture.

The catch is that gtest `ASSERT_*` only returns from the function it appears in. Inside a void helper, a failed assertion ends the helper but the test keeps running. Both tests would then go on to read and wait on a process that may never have started or never been signalled. The helper must therefore return void, which `ASSERT_*` requires, and each caller checks `HasFatalFailure()` right after the call and returns. That preserves the current early-exit behaviour. I prefer this to wrapping the call in `ASSERT_NO_FATAL_FAILURE`. The explicit check reads plainly, and the `<< err` diagnostic from inside the helper is still reported either way.

Everything after the interrupt stays as it is in each test. The first keeps draining output with 15000 ms reads and then asserts `Wait(15000)`. The second keeps its `Wait(20000)` and its comment about the 10 s self-stop followed by the 2 s gap between SIGTERM and SIGKILL. The 5000 ms read timeout inside the helper is unchanged for both tests.

No new test is needed, since this is a pure refactor. What matters is that both tests still pass and still fail the way they did before. In particular, if no "speed" line ever shows up, the test should fail with the captured stderr and stop there rather than moving on to `Wait`. I may check that once by hand, by pointing a test at a profile that never reports progress.